When a photo is opened smaller than its original picture, exporting writes only the reduced working size, and the user cannot export at the picture's own size. Users want the export save dialog to offer a size choice, with full size as the default.

The dialogs interface is getting a save variant that carries a SaveChoice, a label plus options plus a chosen index. Because the interface method is pure virtual, the scripted test double used in tests has to implement it too, or nothing builds. Today ScriptedDialogs::saveFile only pops a queued path answer. I want the new saveFileChoosing to reuse that, so the path queue keeps one behaviour. It should also record each offered choice in offeredChoices_ so tests can check the label and options the export code put up. Then it pops a separate choiceAnswers_ queue, falling back to the incoming chosen index.

The edge case is cancel. The Qt dialog writes chosen back only on accept, so the fake writes it back only when a path comes back. I still pop the choice answer on cancel. Otherwise queued answers would get out of step with the dialogs they were meant for. Tests should pin down three things: cancel leaves chosen unchanged, accept without a scripted answer keeps the default, and the export code picks working size versus full size from the returned index.